When recovering the roots of an index whose own contents can be read, the recovery sometimes picks the wrong trees. A small tree whose rows the index lists entirely, such as a user's copy of some rows or an archive of purged rows, can win over the table's own larger trees. Recovery should prefer the trees holding the most rows the index lists, so the table's real trees are restored.

In giveBelowGoneRoots, mostApart is handed a weight for each candidate tree. When the index speaks, that weight is listedRows squared divided by the tree's record count, shifted up by 12 bits, plus idsListed capped below 4096 as a tie-break. The division rewards how wholly a tree is listed, not how much of it is listed. A small copy or archive that the index lists completely therefore scores about as high as its own size, while the table's large tree is cut down by every unlisted record it holds. The idsListed term does not favour copies, since the table's own trees hold more of the ids the index lists.

I plan to weight every tree by rows(t) alone, which is already what happens when the index does not speak. rows(t) gives listedRows when it does. That is the quantity the comment describes, the table's own trees win on it, and old copies left by deletions still count for less. The choice of first after mostApart already uses rows, so the two steps then agree. I still need to check whether idsListed or the records counts are read anywhere else; if not, they can probably go. A test should set a fully listed small archive tree against a larger, partly listed table tree, and expect the table tree to be chosen.